Mesh and material-texture loading checks a file against the sandbox and then has the loader open it again by name, so what gets read may not be what was vetted. Meshes should be read from the file already opened and vetted. Textures should go through the same check as every script-named file.

Today CMeshManager::LoadMesh asks the sandbox whether fullPath is refused. Then CMesh::Create runs FindMediaFile on its own and hands the result to D3DX. The check and the read can therefore land on different files. Material textures in Create bypass the check entirely: FindMediaFile finds them, D3DXCreateTextureFromFileA opens them directly, and a refusal is never reported. I want the manager to resolve the path the way the loader would, open it once as a sandbox::GameFile, and pass its Path() into Create. Create needs a fourth parameter, a source defaulting to nullptr, that takes precedence over the media search. The default keeps other callers unchanged.

For textures, each one is opened through a GameFile in the same way. A missing texture, ENOENT or ENOTDIR, still leaves its subset plain and logs nothing. Any other refusal is logged in red with its reason. The manager's error code should also tell missing apart from denied. A test should pin down three cases: a mesh whose vetted and read paths could differ, a texture that is missing (silent), and a texture that is refused (logged).